The pack test fixture and the install test fixture each carry their own copy of the same game tree: a temporary World of Warcraft AddOns folder, a data folder, and a scripted game probe that starts reporting Wow.exe as running from a chosen call. They also both define the same entries_in helper. The pack crash test likewise keeps its own fork-and-pipe crash runner and its own fixed-clock, in-memory environment. These copies drift apart easily. The test suites should share a single definition of each, so a fix to one helps all of them.

Today PackTree in this header owns a TempDir, the addons and data paths, probe_calls, running_from_call and a ctx() that builds paths::InstallContext with a probe lambda and a hard-coded keep of 5. InstallTree in the install fixture is almost the same struct. Besides lacking folder, its one difference is a keep member that defaults to 5. entries_in is copied word for word into both namespaces. I want one testing_support::GameTree in support/game_tree.h that holds the tree and the probe, and entries_in probably moves to the support code as well.

PackTree still needs folder, which is addons / folder_name. So I keep it as a struct that derives from GameTree and adds only that member. InstallTree needs nothing extra and becomes an alias. Because the shared tree has to cover InstallTree's configurable keep, PackTree probably gains that knob too, with the same default. I should check that GameTree keeps the names addons, data, probe_calls, running_from_call and ctx(), because the existing tests use them directly. A `using testing_support::entries_in` line in each namespace lets the old unqualified and namespaced calls keep compiling. This header no longer needs paths/paths.h. It includes crash_points.h so that tests including the fixture get the crash helpers.

In the crash test, run_until_crash becomes a thin wrapper that passes install::set_crash_hook to the shared runner. CrashEnv takes install::set_install_clock. So the shared helpers are parameterised by those setters and never name the install module directly. I also need to check that the pack and install suites still pass unchanged, especially the every-crash-point loops and the probe-driven "game running" cases.